The command tests decide whether a file is playing or paused by looking at the tempo (fx) stream. Playback is moving so that the heard output stream carries the song to its end and holds when paused. These checks should follow the heard stream so they keep testing what the user actually hears.

In the EveryCommand test, the test currently asserts BASS_ACTIVE_PLAYING on form->dwFxStream() after ProcessingButtonClick. For Button4Click it also expects dwFxStream() to read BASS_ACTIVE_PAUSED. The other tests moving alongside show a changed model. The out stream now plays to the song's end and then stops, instead of stalling. Pause holds it where it was heard. A tempo-stream check no longer tells whether the user hears playback or a pause, and the fx stream may not end up in the paused state at all.

I switch both checks to form->dwOutStream(). The playing assertion stays an ASSERT because the later command cases rely on it. The Button4Click case becomes an EXPECT that the out stream is BASS_ACTIVE_PAUSED. I leave the fx stream unchecked here and do not assert on both, since its state under the new design is probably not something this test should pin down. The test should only fix that the heard stream reports playing before the command and paused after pause.